The check of the frame shown at 27000 ms only looks at the 300×200 rectangle where the picture sits, so a wrong pattern anywhere else on the 640×480 screen goes unnoticed. The screen with red and blue swapped is only compared against a normal run, so a fault both runs share still passes. I want the whole frame at 27000 ms checked against known values on both screen layouts: the picture with exactly black pixels keyed out, and the pattern everywhere else. A wrong frame on either kind of screen should then fail on its own.

Today `PictureOnScreen` plays to 27000 ms and, for each pixel of the 300×200 picture placed at 168, 19, expects `image_pixel(x, y)` where it is non-black and `pattern_pixel(40500, …)` where it is black. It reads `s->pixels` and masks off the top byte. It never looks outside the picture rectangle. `OtherScreenLayoutShowsTheSamePicture` plays twice to 33000 ms, once normally and once with `fake_layout`, grabs `shown->pixels` each time, and expects the second to be the first with red and blue swapped. That test has no absolute expectation, so a bug common to both paths passes it.

I can fold both into one test parameterized on the layout, with `::testing::Bool()` setting `fake_layout`. For every pixel `i` of the 640×480 frame at 27000 ms I work out `x = i % 640 - 168` and `y = i / 640 - 19`. The pixel counts as picture only when it falls inside the 300×200 bounds and `image_pixel(x, y)` is non-zero. Otherwise the expected value is `pattern_pixel(40500, i % 640, i / 640)`, in screen coordinates. I read from `shown` rather than `s`, since that is what reaches the display in both layouts. With `fake_layout` I swap bits 16–23 and 0–7 back and keep 8–15. Without it I mask to 24 bits, as before. The `f.t == 27000` test can sit in the loop condition, so other frames do nothing.

Cleanup has to match the old test. With the fake layout `shown` is a separate surface that the test freed, so I free it only in that case. Freeing it in the normal case is probably wrong, because there it is likely the screen itself; that still needs a look. I reset `fake_layout` to false afterwards so later tests run with the normal screen. An `ASSERT_EQ` failure inside the lambda only returns from the lambda. `play` still finishes and the reset still runs, which is why the cleanup sits after `play`.

One trade-off: the old layout test compared the 33000 ms frame, which has fire in it. At 27000 ms there are no seeds yet, so the new test checks no fire on the swapped screen. I accept that for now, because a fire frame has no simple closed-form expectation here and only an absolute check is wanted.

The test should pin down every pixel of the frame, not just the picture. That covers the black-key rule at the picture's edges and the pattern around it, for both values of the parameter. The failure message should carry the pixel's screen coordinates, so a failing layout shows where the frame first goes wrong.